Quick unlock, where the vault reopens after a lock from the last few characters of the master password, needs the database container to work without the password in memory. Today, reopening a file without a password fails, even when the container still has the keys that opened it. There is also no way to check a later full password against those keys, or to read the keys out for the lock to keep. The wanted outcome is a reopen that works from the held keys alone, and only for a file those keys actually fit. A wrong file should be refused cleanly and leave nothing changed.

Right now `reopen` runs `load` and then `decrypt` inside `transaction`. `decrypt` needs a password, either the bytes passed in or the one already held. Quick unlock is meant to lock with the password gone and only the format 2.0 session keys kept. With no password, then, reopen has nothing to decrypt with, even though `session_keys_` would open the file. I need a path that uses the keys when no bytes are given, no password is held and `session_keys_valid_` is set.

The keys are derived from one salt and one iteration count. `load` replaces `header_`, so I copy the keys, `header_.salt` and `header_.iterations` into locals before the transaction runs, and wipe the key copy on exit with `WipeOnExit`. After loading, I refuse with DB_WRONG_PASSWORD if the ciphertext is format 1.0, the iteration count differs, or the salt differs; the salt comparison runs in constant time. Otherwise I call `decrypt_with_keys`. I could just hand the keys to `decrypt_with_keys` and let it fail, but an explicit check gives a clear wrong-password result. It also matches the documented rule: without a password, the keys open only a file with their own salt and count. Since `transaction` restores the container on failure, a refused file leaves nothing of itself behind.

Two smaller pieces come along with this. First, the unlock window may later take the full password, and I want to accept it only if it derives the held keys. That check runs PBKDF2 with the header's salt and iterations and compares the result in constant time. On a match it replaces the stored password, wiping the old one, and keeps the keys. With no keys it returns DB_NO_PASSWORD, and on a mismatch DB_WRONG_PASSWORD. A zero-length password must still work, so the memcpy is skipped for it. Second, the lock and the memory test need to read the keys out. `copy_session_keys` returns false when no keys are held, or when the ciphertext or the write format is legacy. The header comment in the other file must describe all three.

Tests should cover a keys-only reopen of the same file succeeding, and a file with another salt or iteration count, or a format 1.0 file, giving DB_WRONG_PASSWORD with the container unchanged. They should also cover the password check accepting the right password, rejecting a wrong one, and the memory scan finding the keys while the vault is open.